Inserting or deleting a share moves whole rows of names and returns up or down the worksheet. Today that row-shifting rule exists only inside the view's command handlers, wired directly to the grid control. It cannot be checked without building the form, and other code cannot reuse it. I want the rules for opening, closing and blanking a share row to be worksheet logic that works on cells without the widget. The commands should behave exactly as they do now. Separately, the shared framework headers now live in their own top-level place, so this file's includes must follow.

Two file-local helpers do the work today. `CopyShareRow` copies columns 1 through cols-1 from one row to another. It takes each text by value, not by reference into the control's storage, because a set may move that storage. `ClearShareRow` writes empty text into the same columns. Column 0 is never touched because it holds the row numbers. `OnInsertShare` grows the count, then checks that the grid really has `rows + 1` rows. It copies rows from the bottom up so nothing is overwritten before it has moved, then blanks the opened row. `OnDeleteShare` blanks row 1 when it is the only share. Otherwise it copies each later row up by one and sets the assets box to `rows - 2`, and the trailing duplicate row goes with the smaller count.

The problem is that this logic is bound to `CMSFlexGrid` and hidden in an anonymous namespace. I could make the helpers public or template them on the grid type. That would still leave the rule's home in the view and its tests tied to the widget. Instead I will put open, close and clear operations in the `korvel` namespace, working on a small cell interface. The view will hand them its grid through a thin adapter. The document loader is already moving toward the same split between format logic and view, so this matches it.

Several details must survive the move. Column 0 stays fixed. The copy-by-value guard against storage moving under a reference has to live wherever the copy now happens, either in the core operation or in the adapter. Insert must still shift bottom-up. In insert I create the adapter only after the grid has grown, so it sees the new row. In delete I create it before reading the row count, so I need to check whether the adapter reads counts live or snapshots them. Deleting the last row has nothing to shift. The one-share case still blanks, redisplays the blank cell and marks the document modified. The question box, the `kMaxAssets` limit and the row-count check all stay in the view. The includes also change from `app/framework/` to `framework/`, as they do across the other files.

Tests should run against a plain table without the widget. Opening a row should shift the rows below it down and blank it. Closing a row should move the later rows up and leave the last row as a copy of the one above. Clearing should blank only columns from 1 on. Column 0 should never change. The existing view tests for insert and delete should still pass unchanged.